Replaying a learner's answer record is slower than it should be, because each recorded answer costs a lookup of its card. Replays need to get noticeably cheaper, while every card, and the way card keys are matched, stays exactly as it is today.

Today Learner keeps its cards in an unordered_map keyed by a string that Id builds from the source, a tab, the bango, a tab and the item clamped to one digit. The hash is transparent, yet Answer and Find still build that string for every lookup. A replay looks up every answer in the record, so each one pays for a string allocation plus a node-based map probe. Swapping in a better hasher would not fix this, because the key string and the scattered nodes would still be there. Instead I will store keys_ and cards_ in parallel vectors, in the order each card is first answered. An open-addressed table of 32-bit numbers points into them, with 0 meaning an empty slot. Its size is a power of two, and it stays at most half full. The hash is FNV-1a run straight over the parts of the key, so no key string is made.

Items must keep matching the way they did before. That means I clamp the item both when I hash it and when I compare it, and I store the clamped value in the key. Otherwise items like 12 and 9 would stop landing on the same card. Find has to return null while the table is still empty, and Grow has to re-slot every key it already holds. Other code probably iterated over cards_ as a map, so it needs a look to confirm it now handles vectors. A test should check three things: that items outside 0..9 still merge with the nearest digit, that lookups survive a grow (more than 512 cards), and that Find on a new Learner returns null.